Reading or writing a state file with an empty name is not covered today: nothing defines what happens when only the path prefix is left to open. An empty name should be refused exactly like a missing file, with the usual "cannot open" message naming the bare prefix, a zero result on read, and memory left untouched. Otherwise a blank name could reach the directory itself.

The refusal test in FilesRead checks only one unopened name, "missing.mem". It expects "Read file: cannot open " plus the full path, a result of 0, and a snapshot equal to the one taken before. WriteFailuresAreReported likewise checks only a name inside a missing directory. With an empty name, the path handed to the open call is probably just the prefix directory with a trailing slash. Opening a directory for reading may succeed at the open step and only fail later, so the read path might not say "cannot open", and it might touch state before failing. I want that case pinned, next to the missing file, as a plain refusal.

I'll turn the single missing-file check into a loop over "missing.mem" and "" with the same three expectations. I'll build the expected path literally as dir_ plus "/" plus the name rather than through in_dir, so the expectation does not depend on how that helper joins an empty name. For writing, I'll add an empty-name check that expects "Write file: cannot open " and the directory with a trailing slash. It goes before the /dev/full skip so it always runs. If either check fails, the file code needs to refuse an empty name before it opens anything.